Operators cannot open information about a single ONT from the list. They want a "Diagnozuj / Info / Reboot" action for a row that shows the ONT's info answer, service ports, MAC addresses and optical levels, over the main window or in a window of its own, without leaving the session.

The timing header holds the delays the session waits between commands: minute refresh, add batch lines, re-enabling "[+] Dodaj", the unauthorised blink, and the account dialogue gaps. Nothing covers an ONT information run, and the new controller needs its own pacing. The run enters "config", then an "interface ..." line before "display ont info", then "quit", and then the optical listing. Each of these needs a pause, so I add kOntInfoConfigWaitMs, kOntInfoInterfaceWaitMs and kOntInfoQuitWaitMs next to the existing ones. I keep them as named constants rather than literals inside the controller so that all timing stays in one place.

The optical listing's end is not known in advance, so I poll for it every kOpticsRecheckMs. The loop is capped at kOpticsMaxLooks, and after that many looks the listing counts as lost instead of the run hanging. Elsewhere, the MainStep values, a context accessor on ProvisioningWiring, and the window's controller and panel wiring come in too. A test should check that a listing that never ends gives up after the cap.